Text lookups are scattered as ad-hoc strings across screens, so nothing records which text keys the game needs or where their names come from. The tutorial balloon lookup should be declared like the others, so every key the code asks for can be found and checked.

Today Tutorial::ShowBalloon picks a key from the step's texts, m_counter modulo the list size, and hands that raw string straight to ::GetText. The key is whatever the level files name, so nothing in the code states that this lookup exists or that its names come from content. The same pattern sits in the other screens, the button, menu hints, help pages, story lines and trophies, which are all moving to a declared CTextKey. The balloon should follow, or it stays the one lookup a key audit misses.

The key is fully content-named, so I declare it with the bare "{}" pattern, no ranges, and ETextNeed::ContentNamed, the way the story lines and hint pages do. ::GetText keeps its null check and the empty-string fallback, so missing text behaves as before. A test should show that the key produced matches m_shownKey unchanged. It should also check that a missing key still gives an empty balloon.